When the WUA simulator server is built with MinGW, its DLL stays loaded after COM tries to release it, and the journal then reports a leak. The cause is the per-thread storage that holds deferred exception details. The DLL needs to unload cleanly, while clients that ask for deferred exception info still get the description and source they expect.

Today `FillExcepInfo` handles a deferred exception by copying the `wua_sim::ExcepInfo` into a thread_local `deferred_info` and pointing `pfnDeferredFillIn` at `FillDeferred`. Later, when the client asks, `FillDeferred` builds the description and source BSTRs from that copy. Under MinGW, a thread_local object with a non-trivial destructor pins the DLL in memory, so COM can never unload it, and the journal counts that as a leak. I'll make `deferred_info` an ordinary global and comment on why it must not be thread_local, so nobody puts it back.

With a plain global, two threads can race: one writes `deferred_info` while another reads it in `FillDeferred`. Copying strings while another thread reads them is a data race, so I'll add a `std::mutex` and take it around both the write and the read. That still leaves a semantic gap. If a second deferred exception is stored before the first one's fill-in runs, the first client gets the second exception's text. I accept this because deferred fill-in normally follows the failing call right away on the same thread. A test should check that the deferred description and source come back correctly, and that the module unloads with no leak entry in the journal.